Pressing Ctrl+Backspace is never recognised: the key code it is compared against doesn't match the value it is documented to have (524415), because that key arrives as a Ctrl-modified character, not a virtual key. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X also have no named key codes, so select-all and clipboard shortcuts can't be handled the same way as the existing Ctrl+T/U/Y keys.

Today kCtrlBackspace is built with virt(vk::kBackCtrl, kCtrl), which adds kVirtual on top of kCtrl plus the code. The trailing comment says the value is 524415, but any code comparing a real Ctrl+Backspace press against this constant will miss, because that key does not come through the virtual-key path. It comes as the character 127 with the Ctrl modifier. So the fix is to define it as kCtrl + vk::kBackCtrl with no kVirtual, and to leave a short comment explaining why it differs from its neighbours. Otherwise someone tidying up will "fix" it back to virt(). Reusing vk::kBackCtrl keeps the 127 value in one place. The name is a little unclear, but it is what the other definitions already refer to.

I'm also adding named character constants for Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X, with codes 1, 3, 22 and 24. They follow the existing kCtrlT/kCtrlU/kCtrlY pattern, where the code is the letter's position in the alphabet. Callers that handle these shortcuts probably need updating elsewhere, and that still needs a look. A test should pin kCtrlBackspace to 524415, perhaps in the existing static_assert, and check the control-letter codes so a Ctrl+Backspace press and the clipboard keys match their constants.